Formatting byte strings as hex octets is slow. Examples are MAC addresses and OCTET STRING values. Each byte builds a format string, runs arg, and uppercases a temporary QString. That cost shows when walks return many values. The output must stay uppercase, two digits per byte, with the separator between bytes.

Today hexOctets reserves three characters per byte. It then appends the separator before every byte but the first. For each byte it calls QStringLiteral("%1").arg(..., 2, 16, '0').toUpper(). That is several temporary QStrings and a formatting pass per byte. Walks that fetch tables full of octet strings call it constantly. The exact length is known up front: three characters per byte minus one, or zero for an empty input. So I can allocate once with Qt::Uninitialized and write straight through data().

A nibble lookup in an uppercase digit table gives the two characters directly and makes the toUpper unnecessary. I have to cast to uint8_t before shifting so bytes of 0x80 and above don't sign-extend. The empty case must not compute a negative size. A test should check an empty string, a single byte, bytes such as 0x00, 0x0A and 0xFF, and a custom separator. It should confirm no trailing separator appears.